The outline tracer is a hot spot when tracing many glyph bitmaps: it works out each grid point's cell one point at a time and keeps loop bookkeeping in members. It should be noticeably faster while producing exactly the same outlines for every bitmap.

Today mark_edges builds the cell of each grid point from its four surrounding pixels one by one, and trace sizes path_ and loops over starts using grid_.size(), which is only correct while grid_ holds exactly (width + 1) x (height + 1) entries. I want to fill cells four at a time, using one lookup on a ten-bit window of two pixel rows. A row's last group can then write past the row's end, either into the next row, which is written next, or into slack after the last row. So grid_ has to be larger than the grid, and I keep the true count in grid_points_. trace then uses that count for path_'s size and for the range of starts. Letting the last group overrun is simpler than clipping it or special-casing widths that are not a multiple of four.

The corner count also moves out of the member corners_ and becomes a value that walk_from keeps locally. walk_from then passes it to emit_loop as end. This probably lets the compiler keep the count in a register in the inner walk instead of storing it to memory at every step.

For tests, I want outlines identical to the per-point version across widths 1 through 9 and a range of heights, using random bitmaps and two-way starts. I also want paper bits beyond the width inside the stride, an x that is not byte-aligned, and a window reaching past the stride. The slack must never be scanned for starts.